A deep tree of windows breaks the UI today. Content can nest windows as deeply as it likes, but deleting, drawing, searching, hit-testing and bubbling input all recurse once per level, so a deep enough chain overflows the stack. Some operations also cost more than they should at depth: each modal-parent lookup walks every ancestor, so building a deep tree is quadratic. I want a dialog holding a chain of 100,000 nested windows to be built, drawn, searched, given input and closed in time proportional to the number of windows, with stack use that does not grow with depth.

Every walk over the tree currently recurses. The destructor deletes each child directly, and that child's destructor deletes its own children. DrawTree calls DrawTree on each child. FindChild calls itself. HandleEvent calls Bubble, which calls HandleEvent on the sibling or parent, so an unhandled event adds two frames per level. GetModalParent walks up to the nearest kModalRoot on every call. SetCovering(false) tests every cover with IsAncestorOf, and ScanChildren calls IsShown for each candidate, which probably walks ancestors too. With 100,000 levels the recursion overflows the stack, and the upward walks make adopting or hit-testing cost in proportion to depth.

I'll replace each recursion with a loop over an explicit vector rather than raise the stack size, because nesting depth is set by content and has no bound I could choose. FindChild becomes a depth-first loop over (window, levels-left) pairs, pushing children back to front so the visiting order stays the same. DrawTree keeps a stack of frames. Each frame holds the window, a snapshot of its children, the index of the next child to draw, whether a viewport was pushed, and the window's accumulated screen offset. BeginDraw draws a window and pushes its frame; EndDraw runs PostDraw and pops the viewport and clip. A child is drawn only if it still has the same parent, is shown and is not a modal root, which keeps the old rule that drawing may change the tree. The screen rectangle comes from the summed int64 offsets through a shared clamping helper, so GetScreenRect and drawing clamp the same way. I'll add ForEachDescendant, both pre-order and children-first, so TModalWindow can find the default button and forget covers without per-cover ancestor walks.

Deletion is the hardest part, because destructors nest no matter what I do. The outermost deletion installs a shared list of windows still to be deleted. A nested destructor pushes its children onto that list and returns instead of deleting them. Children are pushed back to front, so the front child goes first and a window's children come before its siblings, as they did before. A window can be deleted by someone else while it is still on the list, so it carries a flag that makes its destructor replace its entry with null. Before a child goes on the list, its parent and modal parent are cleared.

For the modal parent, each window will cache it, and the cache is relearnt whenever the parent changes: in SetParent, AdoptChild (including its failed-attach path), RemoveChild, DeleteSubtree, and SetClassFlags when kModalRoot flips on the parent. Relearning is an explicit loop that stops at windows whose value did not change and does not descend into modal roots, since their subtrees answer to them.

Bubbling becomes a loop in HandleEvent, with Bubble returning the next receiver. The event's point is converted with ParentToLocal as it moves, instead of going through screen coordinates. An optional "shown" travels with it, so visibility is computed at most once per step. A shown modal root child counts as visible even if its parent is hidden, and a hidden window resets the value because its parent may still be shown. One limit I'll document: the receiver of a bubbled event must not be deleted by the window it came from.

The tests should check that a subtree moving between dialogs, or out of them, gets the right modal parent while windows inside a nested dialog keep it. They should also check that moved or deleted covering windows update the covers of their old and new dialogs. Finally, they should build a 100,000-deep opaque chain in a dialog and check its modal parent, that it covers the dialog, that it is shown, that it is hit-tested, drawn, bubbled through and searched by Enter, and that it closes without overflowing the stack.